The listener never closes its packet capture. It leaves the handle for process exit to release, because closing it waits on the kernel for some 30 ms. That wait is only a reason to close late, not a reason to leave the capture open. The capture should be closed explicitly on every path that opened one. It must still not delay writing out the captured output.

Right now `capture()` returns an `ending` and `main` passes `report(capture(handle))` straight to `finish()`. Nothing ever calls `pcap_close`. The comment on `capture()` explains why: closing waits for the kernel, about 30 ms, and would hold up the write-out. So the handle is left to process teardown. That ordering concern is real, but it only argues for closing after the flush. Every exit already funnels through `finish()`, which flushes output, reports any write error, and then handles `stop_signal` by ending with the signal's default action. So `finish()` is the natural single place to close. It sits after `flush()` and the write-error report, and before the signal re-raise, which probably never returns. Closing inside `capture()` or right after it in `main` would put the kernel wait ahead of the write-out again.

`finish()` takes the handle as a second parameter and closes it only when it is non-null. The usage-error path and the failed `open_capture` path pass `nullptr`. I also update both comments: the one on `capture()` and the one on `finish()`. A test should check two things. Output is fully written before the close, even when the listener is stopped by a signal. And the early-exit paths with no handle still return status 1 without touching pcap.